The phone's trash entry duplicates every field and JSON key of the computer's trash entry, and the phone reads and writes them by hand. The two sides can drift apart, and the phone may accept or produce entries the computer would read differently. The phone should describe, encode and decode trash entries through the same shared model the computer uses. It should keep only the original path as its own.

Today PhoneTrashEntry repeats id, originalName, originalParentId, originalLocation, rootId, directory, an optional size and deletedAtMillis. Its own key constants and hand-written toJson and fromJson mirror ManagedTrashEntry. toJson takes a withOriginalPath flag so that listTrash can leave the path out. fromJson checks types with ActionPayload::integerValue. I want the entry to inherit from ManagedTrashEntry and add only originalPath. Then toJson becomes encodeManaged of the base plus originalPath. fromJson decodes the base with decodeManaged, treats a ManagedDecodingError as "malformed", and separately checks that originalPath is a string and that a present size is not negative. That last check used to be explicit, and I keep it in case the shared decoder probably doesn't enforce it.

The flag goes away because listTrash now slices the entries to ManagedTrashEntry and encodes a ManagedTrashPage. The path simply cannot leak. Callers passing true to toJson must drop the argument. Tests should pin down a few things: a listed entry has no originalPath, a stored entry round-trips with it, and negative sizes, wrong types and a missing originalPath are still refused, along with the existing id and path checks.